Compressing all images in a pack runs each image as a whole on one worker. A pack with one large image, or only a few, leaves most cores idle and is slow. Large images should be split across all the worker threads. The result, the progress reports and error handling must stay exactly as they are today.

Today CompressAllImages hands whole images to `threads` workers (0 meaning one per core), each image compressed by itself. Results, progress calls and any failure are collected on the calling thread in image order, so the pack does not depend on the thread count. The weakness is the granularity. With one big image, or a few images of very different sizes, a single worker does nearly all the work and the others wait. I plan to split each image into parts of a few block rows and give those parts to the workers. Block rows are independent units of compression, so the parts can be joined back into the picture's blocks without changing the output.

The ordering guarantees still have to hold. An image's mode and blocks change together only after all of its parts succeed. If any part fails, that image stays as it was, the loop stops, and the error is passed on. Progress should still be reported per image, in image order, on the calling thread. Edge cases are images with fewer block rows than a part and a last part that is shorter than the others. Tests should check that the output is byte-identical for 1 thread and for many threads, including on a pack holding a single large image. They should also check that a failure partway through leaves the images before it compressed and the failing one unchanged. The header comment needs updating to describe the per-part work.